When a COM port fails to open or refuses its line settings, the message the engineer sees gets its reason from a bare integer code that it looks up again. The failure carries that code and nothing more. The reason should travel with the failure itself, so the message reliably explains why the port failed.

Today the main window's FormCreate reports an open failure with PortFailureText. That takes the port name and `opened.portCode`, an int, and passes it to WithPortErrorReason, which maps it to text with PortErrorReason. A failure therefore carries only a number, and the explanation is looked up far from where the failure happened. Session::OpenSessionPort now calls OpenLine and ConfigureLine and hands back a PortResult in `SessionResult::port`, which already holds its text. WithPortErrorReason is being changed to take that result. PortFailureText has to follow: it takes the PortResult and passes `opened.port` through. The wording of the message does not change.

I could keep an int overload, but that would leave two ways to describe the same failure, so I drop it. When PortResult text is empty, the message stays bare, as it does today when the reason is missing. A test should open a port that does not exist and check that the message ends with the result's text on its own line.